The end-to-end test helper that checks the run log takes a count of earlier lines expected before the record blocks, but every caller passes zero. That makes each call noisier than it needs to be and suggests a scenario the tests never exercise. Make the log check cover only what the tests actually rely on: the log consists entirely of one six-line record block per run, carrying that run's IN and OUT counts in the Czech date and time format. Every existing assertion should keep checking exactly what it checks now.

Today `ExpectRunLog` takes the log text, a number `earlier`, and a vector of (IN, OUT) pairs. It first requires the log to end with "\r\n" and splits it with `SplitLines`. It then asserts that the line count equals `earlier + 6 * counts.size()`, and for each block it matches six lines, starting at offset `earlier + 6 * block`, against regexes built from a Czech date stamp. The idea was that a log might start with some lines not written by these runs. Every call site I can find passes 0: the receivables test after the first and second run, the parameterised `RunFailureTest` after mending the failure, and the automatic-mode test. So the parameter is never used and only adds an unexplained 0 to each call.

I considered keeping the parameter with a default value of zero. That would leave a capability nobody tests, and the comment would still describe earlier lines that never occur. Removing it is simpler and states the real contract: the log holds exactly the blocks for the runs in `counts`, with nothing before them. If a future test needs a log with preexisting content, the offset can be added back then, when there is a test that uses it.

The change is mechanical. I drop the `earlier` argument from the signature, reword the comment so it no longer mentions earlier lines, and compare the size against `6 * counts.size()` alone. Block lines are then indexed as `lines[6 * block + i]`. Each call site loses its 0 and keeps its vector of pairs unchanged, so `{{3, 2}}` and `{{3, 2}, {3, 2}}` still describe the same expected blocks. Since 0 was the only value ever passed, the arithmetic is identical for every existing call and no assertion becomes weaker or stronger. I should also search the rest of the test sources for any other caller, in case another file uses this helper.

There are a few edge cases to keep in mind. An empty `counts` would now require the log to have zero lines while still demanding that it end with "\r\n". An empty string does not end with "\r\n", so that combination would fail. No current caller passes an empty vector. The failure test relies on the failed run leaving the log alone, so after the mended run it still expects exactly two blocks. That property is preserved, because the count check is now strict from the first line onward.

No new test is needed, since the helper is itself test code. After the edit the existing end-to-end tests should pass unchanged. The strict line count still catches any extra or missing lines, and the per-line regexes still check the stamp format and the IN and OUT values of every block.